Explanation JSON passes some byte strings through as text even though they are not well-formed UTF-8: overlong forms, surrogates, and code points beyond U+10FFFF. Such text should go through the same conversion fallback as other non-UTF-8 input. The server and the report should agree on what counts as UTF-8.

Today `textJson` decides with a local `isUtf8` that only checks lead-byte shape and that each follow byte is 10xxxxxx. So C0/C1 leads (overlong two-byte forms), E0 followed by a low second byte, ED A0..BF (surrogates), and F0 80.., F4 90.. or F5..F7 leads are all accepted and returned verbatim. The JSON library probably rejects such strings when it dumps them, and they are not valid text for a client either. The request parser in the serve code already has a strict `firstNonUtf8Byte` that bounds the second byte for E0, ED, F0 and F4 and only allows leads C2–F4. It makes no sense to keep two definitions of UTF-8.

Rather than tightening `isUtf8` in place, I move `firstNonUtf8Byte` into a shared report header and call it from both places. `textJson` tests its result against npos, and the serve code qualifies it as `report::firstNonUtf8Byte`. Its position return still feeds the "at byte N" message there. Tests should check that well-formed multi-byte text, including 4-byte characters at the end of the string, comes back unchanged. They should also check that overlong, surrogate, above-U+10FFFF and truncated sequences take the conversion path rather than being copied through.